The usage errors from the command-line edit operations (copy, copy-from, paste, set-transponder and the source options such as --src-lnb-low and --src-symbol-rates) are still in English. Other messages, like rename-replace's report on channels it could not rename, are already in Italian. A user gets a mix of the two languages from one tool. Every one of these messages should read in Italian. Option names, field names and quoted values must stay exactly as typed. The sources also need to fit the project's narrower line width.

Today every `args.usage(...)` call in this file passes an English text through `Tr`. Examples are "%1 '%2' is not a number", "nothing has been copied before", "unknown field '%1'", "unknown option %1" and "the satellite names of IMAGE2 must differ". Elsewhere the `Tr` source strings are already Italian. The rename-replace warning is one, and the shared `EditArgs` readers are moving to wordings like "manca IMAGE2" and "non è una riga dei canali (1..5)". The cause is simply that these strings were never translated. A user who mistypes a transponder field or an option gets Italian from one check and English from the next.

I will rewrite the texts in place, keeping them inside `Tr` and `Fmt`. Adding a lookup table or a separate language layer is more than the problem needs. The established pattern is Italian source strings in `Tr`, so I follow it. The placeholders `%1` and `%2` must survive with the same meaning and order, because `Fmt` fills them positionally. For "campo '%1' sconosciuto" and "opzione %1 sconosciuta" the word order changes around the placeholder, but the argument is still the single field or option name.

Whatever the user types stays untranslated. That covers the option names (--src-symbol-rates, --src-lnb-low), the field words sr, satellite, fec, polarisation and tone, and the allowed values a/b, H/V, On/Off and the FEC list 1/2 … 7/8. The user has to type these exactly, so translating them in the message would mislead. I also keep IMAGE2 as the argument's name. Wording mirrors the shared readers, for example "non è un numero" to match "non è una riga dei canali". The strings now contain "è", so the source encoding matters. The rename-replace path converts names with `Cp1252ToUtf8` before writing, which suggests the output stream is UTF-8 and a UTF-8 literal is right. That is probably fine, but worth a glance.

The second half is mechanical. Several lines exceed the narrower column limit the formatter now enforces: the `CopyRows`, `MegahertzOption` and `*Operation` signatures, the `substr` expression in `RatesOption`, `kOptimiseTransponders` and the `RegisterEditOperations` list. I wrap these at the new width. The one-line branches of the `if/else if` chain in `TakeSourceOptions` each move their statement onto its own line. Several one-line `if (...) args.usage(...)` checks also break across lines, because they exceed the narrower width. None of this changes control flow. `checkOrder`, the sixteen-rate count check, the satellite A/B equality check and the index searches stay the same.

Other files are getting the same treatment, so I need to keep them consistent. The filter operations already switch to "una riga dei canali" and "una lista". The reference editing helpers get their include order and wrapping fixed. The `EditArgs` test table is moving its expected strings to Italian. Any test or script that matches the English texts from this file must be updated too. The likely candidates are expectations for paste with an empty clipboard, bad set-transponder fields and the --src-* options, and they still need a look.

A test should pin the exact Italian output with the operation prefix, the same way the `EditArgs` case table does. It should cover paste before any copy, a non-numeric --src-lnb-low value, --src-symbol-rates with fifteen and with seventeen numbers, an unknown --src option, equal satellite names, and set-transponder with each bad field value plus an unknown field. That checks that the placeholders still receive the option name and the raw value.